In the library dialog, a very small clip gets blown up until its longer side fills the thumbnail. For a dot, which is a polyline of a single point, that means the pen is drawn many times its real width, and the whole thumbnail comes out black. Tiny clips should keep a limited magnification so their thumbnails still show what the clip is.

Right now fitAndPaint takes the icon's side along the clip's longer axis, minus one, and divides it by the clip's pixel extent along that axis. It guards the extent with std::max(extent, 1), so anything under half a pixel is treated as one pixel. The quotient becomes clip->zoom with no upper limit. A dot's extent is only about its line width. The zoom therefore lands near the size of the thumbnail side, the pen gets scaled by the same factor, and it covers everything. The fit itself is correct. What is missing is a cap on the magnification.

I'll keep computing the fitted ratio and then clamp it with std::min against a file-local constant of 4.0, so a tiny clip is magnified four times at most. I'll also update the file's header comment and the comment at the fit to explain why. The cap only ever reduces zoom, so big clips that already shrink to fit are unaffected. A clip small enough to hit the cap will just sit small inside its icon, which I accept. A test should pin down that a single-point polyline clip yields zoom 4 and a thumbnail that is not mostly black, and that an ordinary large clip still fills the longer side.